Importing a universe description from XML silently builds something other than what the file says when the file is damaged. A coordinate written as text, a fraction, an exponent or an out-of-range number is read as some other position. An object whose type no class has is quietly dropped. A root element other than <universe> goes unremarked. The import should still go ahead as it reads today, but it should report the first such problem through the usual damaged-data report. That way whoever wrote or edited the description learns that the universe they get is not the one they meant.

Today ConvertNode reads "x", "y" and "z" through XmlGetPropInt with a fallback, and the caller gets no signal of what went wrong. The same goes for "t". When "t" is present but names a class with no layout, the switch's default branch returns 0 and the object simply vanishes. ImportUniverseNode has no way to hand back anything except the integer code, so the caller in ImportGalaxy cannot report it.

I'll add a damage out-parameter to ImportUniverseNode. ConvertNode recurses deeply and has many returns, so threading a parameter through every call would be noisy. Instead I keep a file-level pointer, gDamage, and save and restore the previous value around the top-level call so nested imports stay sane. NoteDamage records only the first message, so the report names the first fault and not a pile of them. Import behaviour does not change: nothing is refused, and the values are still read the way Prop reads them.

For the coordinate check I parse the attribute text with strtoll in base 10 myself. I accept trailing whitespace, and flag several things: no digits at all (this covers "nan"), leftover characters (this covers fractions and exponents), ERANGE, and anything outside -INT32_MAX..INT32_MAX. The lower bound excludes -2147483648 on purpose, since that value has no negation in int32 and positions get negated. Attributes that are absent are skipped. Only "t" present with an unknown value counts as damage; a missing "t" stays silent, as the existing comment intends. The caller also needs to note a root that is not <universe>, then pass &damage to each element. After the document is freed it calls ReportDamagedText with kXmlImportUrl, saying the description was imported as read.

Tests should cover each case. They should check that "1.5", "1e3", "abc", "nan", "1e400" and "-2147483648" each produce exactly one report naming the attribute and its text. "2147483647", "-2147483647" and " 5 " should pass. An unknown "t" should be reported, a missing "t" should not, and a wrong root name should be reported. The message should name only the first fault, and the resulting universe should be the same as without the check.